When the frequency output's reset is called with a status that already holds an error, it should refuse to act. It should write no registers, take no locks, and keep the divider and timebase set earlier. Other operations on an error status already behave this way.

The convention in this code is that an operation handed a failed status does nothing and leaves the code alone. The reset on tTavikFREQOUTPrimitive probably does not check the incoming status first. It likely clears its cached divider and timebase, or touches the enable register, no matter what. One option would be to skip only the hardware write and still clear the cached settings. I reject that: a refused reset would then silently drop what the caller configured. The early return has to come before anything is changed, the software state included.

The test should set a divider of 5 and timebase 1 and call reset with code -50150. It should check that no window writes and no locks happen, and that the code is still -50150. A later commit should then program exactly what was set before the reset, a single write of 0x4005 to 0x170, with the status left at 0.